The engine's blit, stretch, alpha-blend and brush-pattern paths misbehave when a rectangle reaches far beyond the page. That is legal, and applications do send rectangles spanning most of the 32-bit range. Offsets and widths overflow 32-bit arithmetic, so the wrong source or pattern pixels get picked. A pattern bitmap of zero size divides by zero. Every pixel of a huge rectangle is also tested against every clip rectangle, so one call can take practically forever. Drawing should cost what is actually visible, pick correct pixels at any coordinates, and still touch each visible pixel exactly once.

Today `draw_area` walks every pixel of the rectangle it is handed. For each one it calls `inside_clip`, which loops over all of the clip's rectangles. That makes the cost pixels times clip rectangles. The rectangle passes through `clamp_to`, which probably trims it to the surface, but nothing trims it to the clip's bounds. A complex clip over a large area is therefore slow even when little of it shows. Inside the pixel callbacks the arithmetic is 32-bit. `x - target_rect->left`, `source_point->x + ox`, `target_rect->right - target_rect->left` and `(x - ox) % w` in `pattern_pixel` all overflow once the edges sit near the ends of the range. `stretched` widens its product to 64 bits, but its inputs are already-overflowed 32-bit differences. Its product of doubled offset and source extent can also exceed 64 bits when both approach 2^32.

My plan is to change the walk from per-pixel to per-row. First I cut the rectangle to the surface and to `rclBounds` of a non-trivial clip. Then, for each row, I produce the sorted, merged runs of the clip that cross it. I considered simply intersecting each clip rectangle with the area and looping over those pieces. Clip rectangles may overlap, though, and a raster operation such as XOR would then hit a pixel twice. Merging the spans per row keeps the once-per-pixel guarantee the old `inside_clip` test gave. To keep rows cheap, the rectangles are sorted by top edge and activated or retired as the row index passes them. The spans are rebuilt only when the active set changes, so a row costs its spans rather than the whole clip. This relies on rows being asked for in increasing order, which the top-down walk guarantees.

I will expose that walk with a small canvas interface for reading and writing target pixels. Probably other callers want it, such as the driver's brush tiling, which is getting the same visible-part treatment for huge rectangles. `draw_area` becomes a thin wrapper over the row walk, so the existing pixel callbacks keep working unchanged.

For the arithmetic, offsets, extents and source coordinates become 64-bit. They are narrowed to 32 bits only after the bounds check against the source surface succeeds. `stretched` moves to 128-bit for its product and divisor. `mask_bit` takes 64-bit coordinates because `mask_point` plus an offset can leave the 32-bit range. It already treats out-of-bounds as "draw", and that stays. `pattern_pixel` computes its wrap in 64 bits. It returns 0 when the pattern's width or height is not positive, instead of dividing by zero.

Edge cases to watch: mirrored stretch rectangles with negative target or source extents, where the sign in `stretched` must survive the widening. Negative origins, where the double-modulo wrap must still land in [0, w). A clip whose bounds miss the surface entirely, which must return success without drawing. Clip rectangles that touch but do not overlap, which should merge into one span; the merge uses `left <= right`, so adjacent spans join. The trivial clip path must return one span covering the whole visible width.

Tests should cover several cases. A blit or stretch whose target rectangle spans nearly the full 32-bit range onto a small surface should finish promptly and place the expected source pixels. A pattern fill with a far-negative origin should show the correct phase. A zero-sized pattern should yield colour 0. An XOR-style operation under a clip of overlapping rectangles should flip each pixel exactly once. A clip of many thin rectangles should match a straightforward reference result.